The "announce prayer times" checkbox in this PC's settings has no effect: prayer-time pop-ups appear whether it is ticked or not. Unticking it should stop the pop-ups and ticking it again should bring them back, without restarting. A moment that passes while announcements are off should not be announced afterwards.

The setting Elame_Azan exists in the settings header with a default of true and no comment, but frm_Main::TOgat_Timer never reads it. It walks every index that azanSchedule_.due returns and opens the frm_Azan pop-up for each one. To make the box work, I read the stored row at the moment a prayer time comes due, not the cached settingRow(). That way a change the user saves takes effect without a restart. If reading the file throws a DbError, I warn and fall back to the cached row so the timer does not break.

The schedule still consumes due moments while announcements are off, so a time that passed while off is never announced later. I only read the setting when something is due, which avoids reading the settings file on every tick. In the header I only add a comment saying what the setting means. The test turns the setting off and reaches a prayer time: no pop-up. It turns the setting back on: the missed time stays silent. At the next time, the pop-up appears with Azan_Event set to "gkhorshid".